Most road tests open `init()` with the same steps: start the peers, stop if that failed, reset the session, install the application routes and launch to the login. The copies already differ, since only one checks that secrets are kept in memory. Every road should start the same way, from one shared setup.

Right now `TestBindingRoad::init()` calls `startPeers(2, 2)` and returns if the test has already failed. It then takes the first vehicle from the world and runs `resetSession()`, `ApplicationRoutes::install()` and `launchToLogin()` itself. The same sequence is copied into the realtime and status roads, and only the status road compares `Deployment::SecretBackend` with "memory". I am moving the whole sequence into `DemoAppRoad` as `startAtLogin(singleVehicles, fleetVehicles)`. Every road then gets the same setup, including the secret-backend check. The `ApplicationRoutes` include can go from each road.

The binding road still needs `m_vehicle`. A failure can now happen inside the helper at the peers, the QCOMPARE or the login check. So I set the vehicle only when `QTest::currentTestFailed()` is still false, and never read the vehicles of a world that failed to start. A test should make sure each road still reaches the login screen with its vehicle counts unchanged. The binding road's `m_vehicle` should also be set afterwards.